Printed reports have two gaps. Their own fixed wording, such as the note that litres are rounded, prints in French even when the print is in English. And a group that runs onto a new page leaves its rows there with no heading saying which jurisdiction they belong to. Labels should follow the print's language, and a report should be able to keep a short group whole on one page.

A report's layout is built from Control values, and a label carries a single QString text, so the paginator has nothing else it can print. I'm giving Control a second string, english, and adding a label overload that takes a store::Bilingual. It puts the French in text and the English in the new field. The paginator then picks english only when the print locale is English and that string is not empty. Because of that fallback, every existing label keeps printing as it does now. The page-count code check has to run on the chosen text, not on c.text.

For groups, Layout gets keepGroupsTogether, off by default. When it is set, the group header reserves room for all its rows plus the group footer, not just the first row. A group taller than a page still splits, so when a page breaks inside an open group, the paginator places the group header again at the top of the new page. Tests should check the English note text, that the French note is absent from the English print, and that on a long report every page holding a group's rows shows the jurisdiction name, then the column heading, before those rows.